The table-driven tests are not laid out the way the project's formatter produces. Several use one-line struct definitions and pack several cases onto a single line. Running the formatter across the test sources therefore rewrites them, and those unrelated reformatting edits end up mixed into real changes. The test files should already match the formatter's output, so that future edits show only what actually changed.

In the ShifterVoice test that checks ratio steps above a tenth of a percent jump and smaller ones glide, the Case struct with frameSize, base, step and jumps sits on one line. The ten cases are packed two per line. The other test files have the same pattern: one-line Case structs, several initialisers per line, lambdas kept inline, and aligned trailing comments. The formatter's configuration puts braces on their own lines and breaks a braced initialiser list after a trailing comma. So every run of the formatter reflows these tables. That churn is the problem, not any behaviour.

I will bring each file to the exact formatter output, not hand-style it. Otherwise the next run would undo part of my work. Expanding the struct gives one member per line, and the trailing comma after the last case gives one case per line. The values stay exactly as they are, including the 1.0009f and 1.0011f steps and the reciprocals written as 1.0f / 1.0009f, so the test's meaning is unchanged. No new test is needed. The existing suites should build and pass the same, and a formatter check run over the test files should then report nothing.